The sale demands grid can only be driven with the mouse. A trader who selects a demand and presses Enter gets nothing, when they expect "О заявке" to open for it. Delete does nothing either, when it should withdraw the demand wherever "Снять заявку" is offered. Separately, the main window now remembers the sale list's sort and "Новые" choice between runs, so the tab needs a way to take those remembered choices and show them before its first listing. Without that, the trader's earlier setup is lost.

Right now the grid m_sgSaleDemands handles keys however the grid itself does. The tab never sees Enter or Delete on it, so the only ways to reach btnAboutSaleDemandClick and btnDelDemandSaleClick are the buttons. I want the keys caught on the grid but handled by the tab. Installing the tab as an event filter on the grid keeps that logic next to the button handlers. The grid class stays generic, and I don't need a subclass or a shortcut that would also fire while a filter cell has focus. The filter looks only at KeyPress on that grid. It lets any modifier other than the keypad one pass through, so Ctrl+C and similar keep working. Return and keypad Enter both map to "О заявке".

Delete is the subtle one. It must do nothing when the button is hidden, outside the seller's periods, or disabled, such as for another firm's demand. So I check isEnabled and isVisibleTo(this) on m_btnDelDemandSale and call the click handler only then. I still return true either way, so the grid doesn't act on the key itself.

For the layout memory, the tab gets a RestoreChoices that hands the options to m_list.RestoreOptions, checks m_cbSaleNew to match, and synchronises. The header declares it along with the protected eventFilter override, and the main window calls it from its layout restore.

The test should cover these cases: Enter on row 0 sends GetGoodByDemand for that demand. Delete on another firm's demand raises nothing. Delete on an own demand asks "Снять продажу?". Delete with the button hidden raises nothing.